The report writers each format fixed-point numbers with their own private helper. The HTML page and the plain-text quoted table use printf-style formatting, and the SVG figures use a locale-independent conversion. The same quantity can therefore come out differently depending on where it appears, for example with a different decimal separator if the process locale changes. I want every report output to format a number to a given count of decimals the same way. A value on the page, in the text table and in a figure should always read identically.

This file writes the HTML page. It has its own `fixed(double, int)` in its anonymous namespace, built on `snprintf` with `"%.*f"` into a 64-byte buffer. That helper fills the cases table (mw with no decimals, vbar with four), the conditions block (temperature, viscosity in cP, density, molecular mass, specific volume) and the NMR field column (MHz and tesla). The file that writes the quoted text table has an identical `snprintf` copy. That copy also sits under `significant` and `value_with_uncertainty`, which this page calls for its NMR cells. The SVG figure code has a third `fixed` that uses `std::to_chars` with `chars_format::fixed`.

The root cause is duplication with diverging behaviour. `%f` follows the C library's numeric locale and `to_chars` does not. So a page and a figure built from the same run could probably disagree on the decimal separator if anything sets `LC_NUMERIC`. The three copies also handle a value too long for the buffer differently: `snprintf` truncates silently, while `to_chars` reports an error the SVG copy never checks. None of this is visible in normal runs, which is why it has survived. Still, the outputs are meant to match one another, and three copies give three places to get that wrong.

My plan is to move the conversion into a shared report header and call it `fixed_decimals` everywhere, deleting the local `fixed` in all three files. I considered keeping the local helpers and just switching the two `snprintf` ones to `to_chars`. That would fix today's mismatch but leave three definitions to drift again. A single definition also avoids a name that is this generic. Within this file the call sites keep their argument order and decimal counts, so each row and cell should render exactly as before in the usual locale. `px` in the figure code becomes a thin wrapper over the shared function.

For edge cases, `significant` in the text-table file passes zero and non-finite values straight through with no decimals, so the shared function has to render NaN and infinities sensibly. Negative zero and rounding at the half-way point should behave the same as in the old copies. A buffer that is large enough for any finite double at up to nine decimals would remove the truncation question, which probably calls for more than 64 bytes. I'll check that `<cstdio>` is still needed in each file once its helper goes.

A test should pin the shared function on ordinary values such as vbar at four decimals and temperature at two. It should also cover zero decimals with rounding, negative values, very large magnitudes, and NaN and infinity. If the harness allows it, it should check that the output uses a point separator under a non-C numeric locale. Separately, the test helpers are gaining a shared `corner_shell`, which replaces two local copies in the accuracy tests. That is the same kind of deduplication and does not affect the report output.